Money and decimal values that a real cannot hold whole lose digits when one of the layer's own functions hands its result straight to another. Examples are the ends of money and bigint, 20-digit numbers, and numbers with 23 decimals. A SUM or AVG of a money column divided by a literal is one case; a CAST to decimal(38,4) multiplied by another number is another. Every step of these expressions should stay exact from one function to the next. The documented list of stored functions must still match what is registered, because saved data depends on it.

This header documents the functions the layer registers and lists their names in kFuncionesGuardadas. The aggregates kal_suma_<s> and kal_media_<s> for scales 0 through kEscalasAgregadas (38) are covered only by a comment. A test builds the expected set from that array and that range, then compares it against the registered functions, so anything registered but not listed fails it. The bit layout comment for kal_numerica describes the call as (how, x [, length [, function]]).

The problem is that these functions compute money and decimals exactly but return them as a real when the engine takes the value. A real keeps only about 15 significant digits. When the result of kal_exacta, kal_a, an aggregate or kal_numerica feeds directly into another registered function, digits are lost in between, even though both sides are exact. Returning text everywhere would fix that, but it would break the engine's own comparisons, sorting, CASE and columns, which need a number. So a wide result should travel as the text of its digits only when the rewrite knows the consumer is one of our functions.

For the scalar functions I'd rather not invent new names, so kal_exacta and kal_a take an optional fourth argument 1 and kal_numerica a fifth. The aggregates, however, take no such flag, so they need their own registered variants: kal_suma_cifras_<s> and kal_media_cifras_<s> over the same scale range, plus kal_suma_moneda_cifras and kal_media_moneda_cifras. The last two go into kFuncionesGuardadas. The comments have to spell this out, and the kal_numerica signature line needs the extra optional argument.

The format-list test must add the two cifras families to its loop over scales, or it will report them as registered but unlisted. The rewriting side and the function bodies still need a look to confirm they agree with what this header promises. For behaviour, the fuzz inputs should include the money ends 922337203685477.5807 and -922337203685477.5808, 9223372036854775807, a 20-digit whole number and a 23-decimal fraction. Those values should go through casts to decimal(38,4) and money, subtraction, bigint, and SUM divided by a literal. That pins down that chained results keep every digit while plain columns still come back as numbers.